In Special > TIE > add_dipoles, an out-of-range or unreadable answer (a negative count, or a count above what arg1's grid allows) simply abandons the command once the question box has closed. The user loses their input and must start again. Bad answers should be rejected while the question is still open.

Right now adddipoles1Click calls q.run_finite() first. Only after the dialog closes does it read the radius with q.real and the count with q.whole, the count bounded by synthesis_bounds::ring_count_limit of arg1. A failed check just returns. Other handlers are moving to a run overload that takes a validator, so the answers can probably be checked inside the dialog's loop and the question stays up until they pass or the user cancels. I want this command to behave the same way. So I pass the two reads as a lambda to run_finite, capturing radius, count and the arg1 reference. That means arg1 has to be fetched before the dialog runs, because the count limit depends on its edge.

Cancel should still append nothing. A test should pin three cases: a count of -1 or one above the limit is refused without leaving the command; a cancel after that adds no image; valid answers still produce the dipole ring.